Dragging a node in the menu designer's outline loses the moved branch's properties: after the drop, every item below the dragged node seems to come back with the dragged item's settings, not its own. A drop can also leave an extra item in the menu when the dragged node's path named none. A drop should only move things. Each moved node should keep what it had, and a node that had no item should get the template's settings. Adding and deleting an outline node should also be one step each in the designer state, so the window cannot leave the outline and the menu out of step.

Today the window does half the work itself. N_LV_AddClick appends the node with AddChild, expands the parent and works out the path with SrNodeTree. It sets CurrentPath and CurrentItem, and when no item exists it calls FindNode with creation and hooks up FN1's click. N_LV_DelClick calls DeleteNodeItem and then deletes the tree node. AddNodeItem and DeleteNodeItem only cover the menu side. I want AddNode(parent, caption) and DeleteNode(node) to do both sides. AddNode reports the node and whether an item was made, because the window still skips TreeView1Click when the path already named an item. DeleteNode returns what DelNode returned. For nullptr it only clears CurrentPath and CurrentItem, and without an outline AddNode does nothing. The window then needs NewItemClick set from FN1, which I still have to check.

The drop is the real bug. DropOn looks up the dragged item with creation, so a path that named nothing gains an item. It then moves the node and calls MenuRebuild. That rebuild probably copies properties from whatever item a node's path names, and TemplateItem otherwise. After a move, every node in the moved subtree has a new path that names nothing, so they all copy TemplateItem, which is the dragged item. The children's own properties are lost.

The code offers an easy way out: look the old paths up with FindNode(path, true) in the rebuild. That adds items, which is exactly what I don't want. Instead, before the move I record, for each moved node, its new item path together with the item its old path named. The rebuild then prefers that recorded item. MenuRebuild and GetBranch stay as they are and pass no moved set to a private Rebuild and Walk, so other callers see no change. Only DropOn passes one. The dragged item is now looked up without creation, and a blank template stands in when its path names nothing.

Paths are the tricky part. The root's path is "", but so is the path of a node captioned "". So I count segments, skipping marker nodes as SrNodeTree does, and joining can tell the two apart. Two nodes can share a new path, one moved and one not, or two moved ones. A path resolves to its first match, so the first of them in the walk decides for all of them, and I keep a decided flag per path. Every new path starts with the dragged node's new path. Checking that prefix and a length window first keeps the map lookups off the nodes that did not move. Dropping onto the dragged node's parent still does nothing and skips the rebuild.

Tests should pin several things down. Dropping a subtree whose children have distinct properties keeps those properties. A drop leaves the number of items, and of the owner's components, unchanged. A moved node whose old path named nothing takes the template. With colliding paths, the first node in the walk wins. AddNode reports ItemMade false when the path already exists. DeleteNode removes the node and returns DelNode's result.